In a debug run the IDE hears that a download has ended and resumes the device right away. That resume can arrive before the emulation thread has reached the pause that follows the download. When that happens, the resume does not reliably let the device past that pause. The wanted behaviour is that an early resume always counts for the download's pause and is then used up. The device should go on, stop at the next breakpoint, and stay there. A debug session should not hang after a download, and it should not run past a breakpoint.

The download ends through a source's `Finished` callback. That callback is what tells the window thread, and through it the IDE. For a download whose `PausesAfter()` is true, the emulation thread then posts its pause code and suspends. The race sits between `Finished` returning and the thread actually suspending. If `Resume()` lands in that gap, it probably meets a kernel that is still running. One risk is that the resume is dropped, and the device then sits at the download's pause for good. The other risk is that it is kept as a standing "go" that the next stop also honours, so a breakpoint would be passed without anyone noticing.

I still need to read how the kernel records a resume that arrives while it is not suspended. Neither simple option is right. Ignoring a resume while running loses the IDE's answer. Keeping a general pending flag carries it over to the next stop. The resume has to be held for the download's pause alone, and spent when the thread reaches that pause. After that, a later breakpoint must suspend as usual and must need its own resume.

For the test I want the bad ordering every time, not by luck. So I will use a `DownloadSource` whose `Finished` fulfils a promise and then blocks on a second one. The test waits for the first promise, calls `kernel.Resume()`, and only then releases the emulation thread. The second promise is released even when the first wait times out, so a failure cannot leave the thread hung. The loader's first byte is `kTrapEnd`, so the download ends at once and the device goes back to $8000. `PlantBreakpoint()` sets a stop for the device to reach after that. The test should pin down three things. The window must see exactly two own posts: `kPauseCode`, then `0x80000000u`. The kernel must end up suspended, which it polls for with up to 20000 one-millisecond sleeps. And `idePosts` must be 1, which shows the device parked at the breakpoint instead of running through it.

The new test needs `<future>` and `download_traps.h`. At the link level, the breakpoint tests in the window fixture share the idle-loop search and the breakpoint planting, so those could be made into helpers for reuse there.